Change files written by Web API sessions carry no key, because the server keeps no secret for programs. Undo does not trust a change file without a key, so conversions done over the Web API cannot be reliably undone. Each user should have their own key file in the program's settings folder to sign these change files, whether the conversion starts from the GUI or from a batch run. A sign-on whose key file cannot be used should be refused before anything is converted. A server check converts nothing, so it should neither need nor create the key.

Today `WebApiSession` holds only the company, its log folder and the access mode, and it does not override `ChangeFileKey`. Its change files therefore get only what the base session supplies. `WebApiSessionManager::CreateSession` loops over the credentials the user gives. Each refusal sets `refusal` and `fault` and continues the loop. Once signed on, it shows any metadata warnings and returns the new session. Nothing on that path looks at a key, so the missing key only shows up later, when an undo refuses the change file.

The server has no place to keep the key, so it has to live with the user. I'll add a `keyFile` path to `WebApiSettings`, where empty means no key. The session keeps that path and answers `ChangeFileKey(create)` through `platform::UserSecret`, asking for a 32-byte key, the digest's own length. It raises `UserSecretError` when the file cannot be used. I could let that error surface at the first conversion, but by then the user has started work whose change file no undo would trust. Instead the sign-on checks the key up front. A read-write session creates the key immediately, and a read-only one only reads it. A problem becomes a refusal with `SignonField::None`, and the loop goes on, so the asker is prompted again. I still need to check what `UserSecret` does with a missing file when `create` is false, so that read-only sign-ons are not refused just because no key exists yet.

The new constructor parameter defaults to empty, so existing callers keep compiling and keep writing change files without a key. The GUI option parsing and the batch settings builder both need to point `keyFile` at the default, `webapi-change-files.key` in `platform::UserConfigFolder()`. `CheckWebApi` builds its settings through the same batch helper, so it has to clear `keyFile` afterwards, or a plain server check would create a key file. The test fixture `ServedCompany` should point at a key under its temporary folder so tests never touch the real user config.

Tests should cover four things. A read-write sign-on leaves a key file in place, and `ChangeFileKey` returns the same non-empty key on repeated calls. A key file that `UserSecret` rejects produces the "cannot sign its change files" refusal and the asker is called again. An empty `keyFile` signs on normally and yields an empty key. A server check does not create a key file.